Several enumerations in the project write their enumerators in lower snake case, for example `FormOf::procedure`, `json::Layout::spaced`, `engine::solved` and `engine::needs_input`. This does not match the naming style the project wants, where enumerators are written in CamelCase. The goal is for every enumerator, and every place that uses one (library code and tests alike), to follow that convention. The code should read consistently and lint rules on naming should pass, while behaviour stays exactly as it is.

Today `FormOf` is declared as `enum class FormOf { procedure, relation }`, and callers pick one of the two to tell `input_values_equal` and `changed_inputs` how to compare documented values. When the choice is `relation`, both sides are compared by their SI value within `check_tolerance`. Otherwise numbers, arrays and texts are compared as written. The same lower-case style shows up in `engine::solved` and `engine::needs_input`, which are used as outcome codes, and in `json::Layout::spaced`. None of this is a bug. It is a naming inconsistency, and I want to fix it everywhere at once.

I rename the enumerators to `Procedure`, `Relation`, `Solved`, `NeedsInput` and `Spaced`, and change no logic. I am not adding deprecated aliases such as constexpr copies of the old names. They would keep both spellings alive, and the enum class scoping means every use is qualified, so the compiler will point me at each reference I miss. In this test file that covers the two equality loops in `DocumentedValueEquality`, the relation cases, and the ternary in `ChecksReadTheirChangedValueBack`, which chooses `Relation` when the pack has relations and `Procedure` otherwise. The matcher, the form-entry builder, the check-confirmation code, the `outcome_code(engine::Solved)` comparisons and the JSON writer tests need the same edit. I still need a search for leftover lowercase uses, for example in comments or in strings that might serialize the names.

The tests do not need new assertions. They should keep passing unchanged apart from the spelling, which confirms that the tolerance-based relation comparison and the written-form procedure comparison behave exactly as before the rename.